The same game-test helpers are copied into several test files: the piece ids for I, O and T, the board accessor, the wrapper that runs a body once a game has started, spawning a chosen piece, filling a row with a gap, and losing a game on purpose. The copies have already drifted apart in small ways. I want one shared set that every game test uses, so a fix or a rule change only has to be made once and each test keeps working as before.

In this audio test file, the anonymous namespace defines kI, kO and kT, a Board() accessor over gameState.playfield, and InGame(), which clicks button 1 through RunGame, asserts the clock is running, runs the body and checks that it ran. It also defines Spawn() (set nextPieceId, SpawnPiece, DrawNewPiece), FillRow() without a default gap, and LoseGame(), which blocks cells (4,16), (4,15) and (5,16), spawns a T, moves it down, then sets an O as next and drops. The status, pieces and video tests carry near-copies. The video LoseGame sets id 4 directly and calls SpawnPiece without DrawNewPiece. The status Spawn repaints the well first. Some FillRow copies default the gap to -1.

I will move one version of each into a shared support header next to the game driver, include it here in place of game/board.h and support/game_driver.h, and keep game/rules.h. The shared header then has to supply whatever board.h and the driver gave this file. The shared FillRow should probably take the -1 default so every caller compiles. The status file's repaint-before-spawn likely belongs in that file, or the shared Spawn should do it harmlessly everywhere. I still need to check which, so the audio and video tests see no new drawing side effects.

The local sound constants, kSoundsOff and FrameAt stay here. The check is that the existing audio, status, pieces and video tests pass unchanged with the shared helpers, above all the game-over sound that depends on LoseGame.